Renaming an entry by typing into the name cell of the chart's property grid can land on the wrong entry. If another user has changed the chart index row that the grid row shows, the rename still goes through: folder renames check nothing at all, and account renames check only name order. The rename should be refused and the chart read again, as the grid's other edits already do.

Separately, names can contain Unicode line breaks, such as the C1 controls (including U+0085) and the line and paragraph separators, and these break the name's line wherever it is shown. Such names should be rejected just like ASCII control characters.

Today renameFolder wraps ChartGroupsTable::GRPUpdateName in ChartEdits::WriteInOneTransaction and checks nothing else. renameAccount checks only that the name order it relies on still holds, through ChartSelection::NameOrderHolds. AfterLabelEdit takes no information about where the name came from. The grid's name change selects the node and calls it like any tree label edit. So the grid row's own position in the chart index is never checked against the database inside the write. The sibling grid edits (balances, active years, formats) are getting that check through a shared WriteRowChange. Renames are the gap.

I will give AfterLabelEdit an OrderedIndex::ReliedRows argument that defaults to empty, so the tree's own label edit keeps its current behaviour. The grid passes the row's entry, and AfterLabelEdit hands it on to both renameFolder and renameAccount. A small helper, chartRowsHold, returns true at once when the rows are empty. Otherwise it runs OrderedIndex::Held over ChartIndexTable::GRPIDXRowsHold, inside the same transaction as the write, so the check and the write see one state. I considered routing the folder rename through the grid's WriteRowChange. But AfterLabelEdit belongs to the rename code, and renameAccount already has its own transaction that checks name order and moves the entry. Checking the rows inside those existing transactions keeps one transaction per rename.

In renameFolder, a stale result calls ChartCommands::Refresh and returns false, so the label is refused and the chart reloads. In renameAccount, I pass movedElsewhere as the stale flag. The existing failure path already reloads when another user moved the account, so it covers this case without new handling. The order of checks matters: the row check runs before the name-order check, so a moved row is reported as stale and does not fail later for a less clear reason. The grid caller also needs a guard. After AfterLabelEdit the grid may have been refilled, so that caller compares the fill count and stops instead of writing text into a row that may now show another entry.

For HoldsControlCharacter, the current test flags a byte below 0x20 or equal to 0x7F. Names are UTF-8, so U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 arrive as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. I will scan byte by byte. A lookahead returns 0 past the end of the string, so a sequence cut off at the end is not flagged and does not read out of bounds. Nearby characters such as U+00A0 (0xC2 0xA0) and U+2027 must stay allowed. The NameControlCharacterMessage text stays as it is, and the header comment should mention the separators.

Edge cases: an empty relied set must never refuse a rename, so tree renames behave exactly as before. A grid row whose shown position is below 1 yields an empty set on the caller's side. When the transaction fails for a reason other than a stale row, there is no refresh, and the rename is simply refused as today.

Tests should cover several cases. A folder rename and an account rename from a grid row, after another user changes that index row, should each be refused with the chart reloaded and nothing written. The same renames from the tree should be unaffected. A rename from the grid with the row unchanged should succeed. Names containing "\xC2\x85", "\xC2\x9F", "\xE2\x80\xA8" or "\xE2\x80\xA9" should be rejected. Names containing "\xC2\xA0", "\xE2\x80\xA7", or a trailing lone 0xC2 should be accepted.